At startup the main window shows up late. Before it maps, the program lays out the pad's loaded pages, displays the proverb panel and scrolls the front memo to today's line, and each of these loads fonts. The window should appear as soon as possible, and the first frame drawn should still contain the panels' texts.

In startUp, m_pad->showLoadedPages() runs right after the pad's font is set. KAKUGEN_DISP() runs in the middle of geometry setup, and scrollFrontMemo(m_ctx.memoTodayLine) runs just after setWindowGeometryTwips. All three happen before show(). Laying out text loads its fonts, so that work delays the window being mapped. None of these calls provides anything the geometry or m_ctx.state.memoHeight calculation uses; those read m_geo and the settings. So I can move the three calls to just after show() and before focusFirstControl() and m_tick->start(). I keep their original order. The first paint should still happen after startUp returns to the event loop, so the first frame would include the texts. That depends on show() not painting synchronously, which I should check.

I still need to check two things. First, that KAKUGEN_DISP doesn't set any m_geo fields that later layout code reads before show(). Second, that scrolling the memo after the window is mapped still lands on today's line now that the memo has its real height. A test should start the app and assert that the pad pages, the proverb text and the memo scroll position match what they were before the move, and that none of them is still empty after startUp returns.